The synth output goes idle on silence, so a question's pause between notes can suspend it. The next note then restarts the output, and that costs audio. During a question's pauses the output should stay running. Once the question ends or is stopped, it should be released again so it can go idle.

Right now the FluidSynth output suspends itself once it has been silent for a while, which is right between questions. Inside a question, though, the engine sleeps through pauses, and a long enough pause lets the output go idle in the middle. The fix is to give the device interface a Hold call. The engine holds the device for a question's pauses and releases it afterward. The output stays running while held and is free to suspend again once released. I prefer this to just raising the idle timeout, because pause lengths aren't bounded and a longer timeout would also keep the idle output running longer between questions.

The fake device records each Hold in a Holds vector, counting a hold on a zero handle as false. The playback test then checks that a whole question gives exactly {true, false}. The RequestStop test has to pin down that a stopped question never leaves the device held: Holds is either empty or ends in a release. The FluidSynth idle test checks that a held output keeps running through silence and suspends after release. Its recorded file stream now also contains the note-off sent before holding.